The tablet model names ("KT201", "KT202" and others) are written as string literals in many test files. Some use plain literals and some use QStringLiteral. A typo or a renamed model in one place would pass without notice. I want each model name defined once and shared across the tests.

Today this test, MPrefHandlerTest.ReadsEveryFieldOfTheFile, compares document->modelName against the bare literal "KT202". The preference manager, parser, work-area and firmware tests repeat the same names as raw literals. Sometimes it is a const char*, sometimes QStringLiteral. Nothing ties them together, so a misspelled model in one assertion would just test the wrong thing quietly. I'll add a shared test support header holding the model names as constants in lv::test. Each test file then includes it and pulls in only the names it needs with using declarations. Here that is kModelKT202.

The fixture XML keeps its literal <string>KT202</string>. It is file content, and it has to stay byte-exact for the round-trip tests. The constants should probably be QString, or at least something that compares with QString and converts to it. They are assigned to modelName, passed to fileOf, prefPathWithKey and device(), and used as map keys. The tests should behave the same as before and simply read their names from one place.